The tests for mapping a saved window rule onto another display do not cover a rule captured on a display away from the origin and placed on a display left of the primary, at negative coordinates. Without that, an origin mix-up could break such setups unnoticed.

The data table already checks fractional geometry being widened to whole points and a capture on a different aspect ratio keeping its relative margins. Every target display in those rows sits at a positive x, though, so nothing shows that the captured display's own origin is subtracted first and the target origin added afterwards, even when that target origin is negative. I want one row that makes both offsets matter: capture on Rect(1920, 0, 1000, 800) with the window at {2020, 100, 400, 200}, target Rect(-2000, 100, 2000, 1600).

I chose sizes that give an exact factor of two on both axes. That way the row checks only the origin handling and no rounding or widening creeps in. The window sits 100 points in from the captured display's corner, so it should land 200 points in from the target's corner at twice the size, which is Rect(-1800, 300, 800, 400). If the captured origin were dropped, or the negative target origin were treated wrongly, the x value would visibly differ. No code beyond this table row should need to change, provided the mapping already handles this case. I still need to run it to confirm that.